The kill-trial tests fork the test process and carry on the work in the forked copy. They share descriptors, Qt state and open tables with the parent, so they lean on POSIX fork/waitpid/pipe and can misbehave when a forked Qt process goes on running. The child should instead be a fresh run of the test binary, built the way the test's app was, that then works on the test's own program and working folders and their tables. Verdicts stay the same: all old or all new.

In a kill trial today, the test closes the tables a step writes, forks, reopens them in the child and lets the child run until it is killed. A fresh child instead builds its own app fixture with its own TempDirs, so its AppState points at the wrong folders. What it needs is a way to move onto the test's folders after construction. The test side exposes those as folders(): the program folder, then the working folder. On the child side, takeOver closes every table with db::mindzar. It then rewrites each path field of state (programDir, munkakonyvtar, datakonyvtar, listakonyvtar, tempkonyvtar, kuldkonyvtar, mentkonyvtar) and the tables' directory, makes the test's working folder current, and reopens everything with db::mindnyit. Reopening all the tables is simpler and more robust than tracking which ones a given step writes.

The path rewrite has to match both the raw TempDir path and its canonical form, because on some systems a temp path resolves through a symlink and stored paths may hold either form. I replace the working folder before the program folder, in case one path is a prefix of the other. Missing arguments turn into empty strings, so the callers must always pass folders() whole. The test must keep its tables closed while the child runs. The Kuldes and Teljes tests also need to reopen only after a clean exit. Each trial should still check all-old-or-all-new after a kill and the expected result once a run finishes.